The help text doesn't explain what `info` prints. Users see one line per file, plus indented lines for bank presets, and nothing tells them how to read it. They need to know what the fields mean, how names are escaped, what the check summary says and when info fails, so they can read or parse the output with confidence.

The help string kHelp covers options and exit status. It says nothing about the format `info` writes. That format has several shapes: single preset, bank with one line per preset, other dump, and not a preset dump, where model and function show only when a leading header exists. Model and function bytes print as two hex digits. Bank positions count from 000, and the two header bytes fall back to "--" when a record is too short. Names escape the quote, the backslash and 7F. The check summary takes one of three forms. I want a compact grammar in the help, placed before the exit-status line, and not a long prose manual, because each shape fits on one template line with placeholders like MM, FF and CHECKS.

I have to keep the C++ escaping right, since `\"` and `\\` must show up literally in the printed help. I also claim that unreadable files get a stderr line and make info exit 1, so I should confirm that against RunInfo's error path before I commit to it. A test could compare `--help` output for the new section, but the info tests already pin down the real format. The help just has to match those strings.